For very long series, spanning a few centuries, the graph's month grid stops well before the newest record, so the most recent stretch has no month lines or labels. The grid should always reach past the latest data point, however many years the series covers.

Right now monthGrid estimates how many months it needs by dividing lastX by ppd times 30.6 and adding ppd. It then walks one more month than that, building each mark from kMonthDays and adding a day in leap years. A real month averages about 30.44 days, so the estimate drifts low as the span grows. Over centuries the last mark lands months before lastX. I don't want to depend on a better magic average. The loop already computes each month's actual x, so it can find the first month that begins after lastX and keep going until it is ppd months past that one. The old count stays as a lower bound, so short series still get the same number of marks, which the existing size checks rely on.

The reserve may then be too small, but that only costs a reallocation. ppd is already clamped to at least 1, so the loop stops. A test should cover a series from 1680 through 31 December 2024 at 2 pixels a day. It should check that the last mark is February 2025 and that its x is lastX + 2 + 62.